The DSP window has no way to tidy the wave file name the user types, so its output file can be left relative, without the ".wav" extension, or as a bare ".wav". The record window already applies these rules to its own file. Both windows should follow one rule: empty or extension-only names take the window's default (possibly none), the extension is added when missing in any letter case, and the name is kept as a full, normalised path.

Today `NormalRecordFile` in the record rules does this only for the record window. It treats a name that is ".wav" in any case as empty, falls back to a fixed "Record.wav", appends ".wav" when the path extension is not ".wav" in any case, joins relative names onto a folder the caller passes in (the current path), and lexically normalises. The default name is fixed, so the DSP window cannot reuse it. I am moving the logic to a shared `NormalWaveName` that takes the fallback as `whenEmpty`. An empty fallback yields an empty result, so a window can have no file at all. I check the ".wav" suffix on the string itself with a case-folding compare, not through `path::extension()`. I make the name full with `std::filesystem::absolute` and fall back to the plain name if that reports an error, rather than taking a folder argument.

`RecordCtrlWindow::NormaliseFileAndLimit` switches to the shared function with "Record.wav". `NormalRecordFile` and its helper go away. Any tests still using them probably need a look. The new test should cover: a bare name resolving against the current path; ".WAV" taking the fallback; ".wav" or "" with no fallback giving ""; an upper-case extension kept as is; "take.mp3" becoming "take.mp3.wav"; and ".." segments removed from an absolute path.